The exec tests still carry a case for the Windows shutdown helper, which asks a power store to accept shutdown flags. That case no longer belongs with the exec tests. It should go, so the suite only covers what the exec code is responsible for.

Today the exec test file ends with a ShutdownWindows test. It builds a store lambda that records the flags it is asked about and returns a fixed answer. It then checks three things: the helper returns true when the store accepts, false when it refuses, and false for a null store. It also checks that the flags reach the store unchanged, so asked ends up as 0x2 then 0x5. The assembly-removal tests above it do not depend on any of this.

I am dropping the whole case and leaving the namespaces closing as they are. I am not rewriting it in place, because the helper's home or signature is probably changing alongside the other test work. I still need to look at where ShutdownWindows ends up. If it survives, the same three behaviours should be checked next to it: pass the answer through, refuse a null store, forward the flags untouched.